Update archives with chains of symbolic links that lead out of the destination folder are already refused as a whole. That is not enough. While such an archive is being unpacked, nothing may be changed outside the folder, even if the result ends in failure. No hard link may be made to a file outside it, and no file outside it may be overwritten through such a chain. This matters because a failed update must not leave files elsewhere on disk altered or linked into the update tree. The tests should state this directly.

The current tests for link chains only check the return value of archiv_entpacken: for each case the archive is built in a fresh temp folder and the extraction must fail. The same five-line setup is repeated in OnlyOneTopLevelFolder. A false result does not tell me what happened on disk before the failure. If the extractor writes entries in order and only finds the escaping chain later, or checks a path lexically rather than through the links already on disk, it can report failure after it has created a hard link to an outside file or written data through it. I still need to read how the extractor resolves entry paths against links it has created earlier in the same run. It probably needs to resolve each hard-link target and file path against what is actually on disk before it writes anything.

To pin this down I want an archive whose escape only shows once earlier symlinks are followed. top/d/b points to "..", which lands on the extraction root, since the top folder maps to out. top/c points to "d/b/..". Read lexically, that looks like plain "d". Resolved, it goes to the parent of out, which is the temp dir. A hard link top/h to top/c/victim and a file entry top/c/victim then both aim at a victim file I place next to out with the content "mine". After extraction the result must be false, victim must still read "mine", and its hard_link_count must still be 1. The count catches a stray hard link. The content catches an overwrite through the chain.

I put the hard link before the data entry on purpose. If the link were made first, a later write to top/h or through the chain would change the outside file. Checking both content and link count covers either order of failure.

Since the setup repeats, I pull it into a small helper, extracts, that builds the archive in a fresh TempDir and returns whether extraction succeeded. Both case loops then become one-liners. The new scenario can't use the helper, because it needs the victim file placed beside out before extraction and then inspected afterwards, so it keeps its own TempDir block. The existing "chains that stay inside are kept" section stays as it is, so tightening the extractor doesn't start refusing legitimate in-folder chains.